Loading a large gallery snapshot is slow to warm up. A million-template array faults in one small page at a time, and the cost adds up on every load, whether it comes from SQLite, Postgres or the on-disk cache. Loads should size the template storage up front and back it with large pages where the system allows. Only `fingerOf` needs to be sized alongside it.

In SqliteStore::readSnapshot, the version_ > 1 path reserves `s.templates` from recordedCount(). Older stores reserve from a `count(*)` over templates. The Postgres reader and the cache loader each reserve or resize on their own, so `fingerOf` is never reserved, and nothing asks the kernel for huge pages. I want one Snapshot member, `reserveTemplates`, that every reader calls. It reserves both arrays, then madvises MADV_HUGEPAGE over the whole 2 MiB pages inside the fresh templates buffer. Putting this on Snapshot keeps the mman details out of each backend. In this file both reserve calls change, and the existing count logic stays as it is.

There are edge cases. The advice covers only aligned whole pages and skips small arrays. It must run before the first write, while the memory is still untouched. A failed madvise is only advice and is ignored. Tests should check that capacity is at least rows for both vectors, including rows of zero.